The registrator form switches its controls on and off in two places that each keep their own list of widgets. The lists already differ in order and in how the pressure checkbox and the start and stop moment editors are handled. Adding or dropping a control means editing both places, and a slip leaves a widget stuck enabled or disabled after a device operation. Enabling and disabling should be strict mirror images: the same set of controls, where the pressure box and each moment editor come back only when they apply.

Today `EnableControls` walks one list and turns each entry on. It then sets `CheckBoxPressureLog` from `HasPressure(series)`, and sets the moment editors by calling the click handlers `CheckBoxAutoStartClick` and `CheckBoxDateTimeStopClick`. `DisableControls` walks a second, hand-kept list that also holds the pressure box, and then turns both moments off. Each new control has to go into both lists. The enable path also takes its moment logic from a UI handler. `CheckBoxDateTimeStopClick` also checks `!Busy()`, and the auto-start handler probably does the same.

I want one member, `SetControlsEnabled(bool)`, with one list used both ways. The pressure box gets `enabled && HasPressure(series)`. Each moment gets `enabled && checkbox->isChecked()`, through `SetMomentEnabled` directly. `EnableControls` and `DisableControls` become one-line wrappers, so their callers do not change. Reusing the click handlers inside the shared routine would not work on the disable side, and it would hide the rule inside event code. The levels form gets the same shape at the same time, so the two forms stay consistent.

One edge case: the direct path no longer checks `Busy()`. If `EnableControls` can run while `Busy()` still reports true, the moments would now come back enabled where before they stayed off. I need to look at the call sites to confirm that enabling only happens once the operation is done. The declaration goes in the class's private section. A test should pin down three things. After disabling, every listed widget and both moments are off. After enabling, the pressure box follows `HasPressure`. Each moment follows its checkbox.